Money conversion quietly mishandles amounts no price can hold. A purchase price or MSRP of something like 1e20, infinity or NaN either becomes 0 or goes through an undefined float-to-integer cast. A stored real that lies outside the 64-bit integer range has the same undefined cast when it is read back as an integer. Impossible amounts should be left empty rather than turned into a made-up number. Out-of-range reals should read as the nearest whole number, and NaN should read as the caller's null default.

Right now MoneyToHundredths(double) returns 0 for non-finite input. For everything else it casts floor(amount*100+0.5) straight to int64_t, which is undefined once the value is past the int64 range. The float overload goes through the same path, so 1e20f falls into it. I want "no stored form" to be something the caller can see, so the function should return std::optional<int64_t>. The limit is 2^53 hundredths, because past that a double no longer names every whole number and sums over the collection could overflow. I write the check as !(fabs(h) <= limit) so that NaN fails it too. Callers then decide what to do. The disc's msrp and the purchase price fall back to -1 via value_or, and I expect the AddMovie test to show that as an empty column. MatchMsrp instead clamps to plus or minus the limit, so a filter on an absurd amount still compares sensibly.

CDbValue::AsInt has the same cast problem with doubles. There I saturate instead of failing: anything at or above 2^63 gives the int64 max, anything below -2^63 gives the min, and NaN returns ifNull. Ordinary values still truncate toward zero. The tests should pin down that ±1e20, infinity and NaN as float, and 1e300 as double, all give nullopt from MoneyToHundredths. They should also check that AsInt saturates at both ends, falls back to the default for NaN, and still turns -2.5 into -2.